Every GL test and benchmark opens its own hidden GLFW window by repeating the same glfwInit, window hints, window creation and context setup. Only some of them retry when the X server is resetting, so the others can fail at random. They should all open windows one shared way that reliably copes with the display.

The Replay fixture's SetUp asserts on a single glfwInit, sets GLFW_VISIBLE to false, creates a 1280 by 720 window and makes its context current. The graphics test fixture and the graphics bench each retry glfwInit up to 20 times, 50 ms apart, because the X server closes connections while it resets after its last client leaves. This fixture and the others make one attempt and can fail when test processes come and go. Copying the retry loop into each fixture would keep the duplication. I would rather every site call one helper that takes width, height, title and an optional colour-only flag, retries, creates the hidden window, makes its context current, and returns null when there is no display.

Here I call it with 1280 by 720 and "replay test". Init failure and window failure now both come back as a null window, so the single ASSERT_NE carries the "no display" message. The context is still current before GameDriver is built. That matters because the driver's setup probably issues GL calls right away. TearDown probably needs no change. A suite run under parallel processes would show whether the retry actually stops the failures.